Checking a large document currently gathers every problem into one vector before anything is printed. When a file has a great many problems, that list grows beside the document's own bytes. The wanted outcome is that the checker streams problems out as they are found, so memory stays close to one copy of the document. Failure to read must still be reported.

The reader overload of checkDocument returns std::optional<std::vector<Problem>>, with nullopt when `read` gives -1. DocumentCheck::run returns problems(), so the whole list exists at once, and the command loop only prints after that. A file with many findings therefore costs memory in proportion to its problem count. Message text is probably a large share of it, since srai target messages quote the target's words. I will make the overload take a callback that receives each Problem, and return a plain bool: false when reading fails, and true otherwise. Callers that want a vector can still use the byte-view overload. checkFile and checkInput move over to the callback. The command does its disabled-code filtering, counting and errorsOnly printing inside the callback. Standard input goes through the same path by copying its gathered bytes in a reader lambda. I can drop <optional> from the header.

Findings can hold the raw srai target words, and the message is built only when each problem is handed on. Edge cases: an empty document skips the read entirely, and a failed read must hand over nothing before returning false. Counts for errors and warnings must not change. Tests should check that the callback sees the same problems, in the same order, as the vector overload. They should also check that a failing reader gives false with no calls to the callback. Peak memory on a problem-heavy file is worth measuring. The benchmark's peak figure from wait4() also counts the parent, so it needs its own tracing measurement.